The host can start a Ping control's StartEchoes run, but today it has no checked way to receive the run's results as they come. The EchoResult and EchoesFinished signals go nowhere on the host side, so the window cannot fill the ping column per host or know when a run is over. It also cannot tell when a control lacks those signals. The host needs to hand each result (run, index, value) and each run's end to its own handlers. If the control has no such signal, or the connection fails, it should get a clear false with the reason. The connections must not outlive the control.

The hosting layer already routes a control's message boxes to a host handler with routeMessageBoxes. That function returns false and fills an optional error string. Nothing does the same for the echo signals. The control is reached only as a QObject and its signals are known by signature, so I can't use a typed pointer-to-member connect. Instead I look the signals up with indexOfSignal on normalized signatures and connect QMetaMethod to QMetaMethod. A lambda connect would need the compile-time signal type, so a small QObject relay with Q_INVOKABLE result and finished methods gives a real target method. It holds the two std::function handlers and passes calls straight through.

I parent the relay to the control, so the relay and both connections go away when the control does. That gives the "ends with the control" promise without any bookkeeping. The edge cases are these. A null control or an empty handler fails at once with a reason. Either signal may be missing, and the message names the class and the signal. QObject::connect may still refuse, for example when the argument types don't match. If the first connect succeeds and the second fails, I delete the relay so no half-bound relay is left behind. Deleting it also drops the first connection. On success I clear any error string passed in, the same way a caller would expect from routeMessageBoxes.

The header needs the two handler aliases and the declaration, with error defaulting to nullptr. Callers such as the window's ping code will probably move to asynchronous results, and its tests now wait for finish texts rather than reading the column at once. A test should check four things. Binding to the Ping control succeeds. Results arrive with the right run and index. A finished call arrives once per run. Binding to an object without the signals returns false with the naming message.